Device login prints the verification URI and user code from the service straight to the user's terminal. Escape or control sequences in those strings can clear the screen, retitle the window or otherwise mess with the terminal. They should show up as visible replacement characters instead.

Today Auth::DeviceLogin builds its prompt by concatenating the verification URI and the "user_code" member into "Open … and confirm the code …" and passes the result to Out unchanged. Whatever the server sends, ESC-based sequences, a raw 8-bit CSI (U+009B), BEL and so on, reaches the terminal as-is. I plan to run both values through a text helper that turns each C0 control, DEL, each C1 control and each invalid UTF-8 byte into U+FFFD. Ordinary Unicode and U+00A0 stay untouched. I'm doing the filtering where the text is printed, not where the JSON is parsed. That way the values stay as the service sent them, and the helper can be reused and tested by itself in the text library.

The test adds a hostile service to the existing prompt test. Its user_code starts with ESC, and its URI holds U+009B and BEL. The test checks that each of those becomes U+FFFD while the visible text ("[2J", "1m") stays, and that login still completes.